A script or tool that loads a world beside the played level can knock the played level's characters off their ground. Loading a world file from Lua, or failing to load a truncated one, leaves heroes answering ground queries as though no world existed, so they no longer stand on the ramp. Separately, a damaged environment file with extra roots (a light beside the world, or the world counted more than once) leaves objects alive after its level goes. Characters should stand on the played level's world, or on a converted level's world while it is being converted, and nothing should leak.

Right now every TsWorld installs its ground probe in both constructors, and its destructor clears the probe if it is still its own. So the most recently built world is the entities' ground, whoever built it. If a script does TsLevel:new(), LoadWorld, delete beside the played level, the new world takes the probe, and its destruction sets the probe to null rather than handing it back. A truncated file does the same, because the world is constructed, and installs itself, before the read fails. In both cases the played level's hero gets the no-world answer instead of 0.5 at x 16.

I don't want a stack of probes or a "restore previous" scheme in the destructor, because creation order is not what decides the ground. The level that is played decides it. So constructing a world stops touching the probe, and TsWorld gains BecomeGround, LeaveGround and IsGround. LeaveGround clears the probe only if this world holds it, so a world that goes never evicts another that has since become the ground. TsLevel::TakeWorld lets its old world leave the ground and grounds the new one only when IsPlayedOrNoneIs(this). ReleaseOwned also leaves the ground, because a script may keep the world after the level is gone.

Levels that hold a world before they become the level need the ground handed to them when they do. TsMain gets a HandOverGround that clears the probe and asks the current level to ground its entities. It runs on BeginConvert, on EndConvert, and after StartMission restores the saved level. A tool's level therefore owns the ground during conversion and gives it back afterwards. The entity header comment needs to say "the played level's world", and the GroundProbe comment "while the world is their ground", instead of "while it exists".

For the leak, TsLevel::LoadWorld builds its own archive, casts root 0 and releases every root only when that cast fails. If root 0 is a world and there are other roots, those stay alive. If the world appears as a root several times, its extra counts are never dropped. I'll route LoadWorld through TsWorld::LoadWorld so there is one loader. TsWorld::Read will refuse any archive whose root count isn't 1 or whose sole root isn't itself, and fail the archive so the normal takedown path frees whatever was read. That covers a light before or after the world, the world twice, and a file with no world at all.

The edge cases that need care are the ordering inside TakeWorld and a world that was never the ground. TakeWorld must let the old world leave before adopting the new one, since adopting may destroy the old one. LeaveGround on a world that never became the ground must do nothing. The DemoLevel test that assumed a loaded world is automatically the ground changes. It now asserts that a freshly loaded world is nobody's ground until BecomeGround is called.

In the app tests I want three checks. First, a hero placed at x 16 stays at height 0.5 after Lua loads and deletes a level with the real world file, and again with a half-length copy. Second, a tool TsLevel's world is not the ground, becomes the ground between BeginConvert and EndConvert (probably through TsMain), and the played level's world is the ground again afterwards. Third, saving damaged roots through archive_test::SaveRoots and loading them through a temporary TsLevel leaves the TsWorld and OmMaxLight pool live counts where they were. That covers the world counted three times and a light on either side of it.